When grants are extracted from an InterBase/Firebird database, the grantor is read but thrown away. A grant made by another user is then scripted as if the current login had made it. Its revoke does not remove the real grant. Scripts should record the original grantor where the server supports it, so that revokes work.

Right now ExtractGrants reads RDB$GRANTOR and discards it. TGntData has no grantor field, so GetCreateSQL and GetDropSQL emit plain GRANT and REVOKE statements. On Firebird a revoke only takes away a grant in the same grantor's name. A schema compare that drops such a grant would therefore leave it in place. I'll keep the grantor on TGntData, but clear it when it equals the upper-cased connection user name, because the login's own grants need no clause. The grantor also has to be part of the "same grant" check when rows are merged, or privileges from different grantors would collapse into one statement. That is why the query ordering gains the grantor column (position 2) before the privilege columns.

The clause is rendered by one helper used by both create and drop paths, including role grants (ObjectType 13). The helper emits GRANTED BY only for the Firebird 2x/3x versions under dbInterBase, because the syntax exists from 2.5 on. Tests should cover a foreign-grantor grant on Firebird, the own-login case producing no clause, InterBase producing no clause, and two grantors of the same privilege staying separate.